Today the CSV import converts sample values to output codes using a single process-wide configuration. It takes output 1's unit, its scale and voutmax from that global state. A caller working with a particular session's configuration, such as a CLI import building a new curve file, or a test, cannot make sure the conversion and the reported unit follow that configuration. The import should follow whatever configuration the caller provides.

Right now CsvWerteInCodes reads the output unit through Einheitname(0) and converts with EinheitInRoh(0, …) or config::VoltInRoh(…, config::gKonfig.voutmax). All of these come from the global configuration. CsvImportieren calls it and inherits the same dependency. The CLI import chooses the configuration globally before importing, and then Speichern builds a fresh Kurvensitzung that has nothing to do with the configuration used for the conversion. I want the configuration to be an explicit parameter. Both CsvWerteInCodes and CsvImportieren take a const config::Konfiguration& first. Inside, Ausgangseinheitname(k, 0) and config::AusgangEinheitInRoh(k, 0, …) replace the global lookups, and k.voutmax is used for the volt conversion. The header needs to include the configuration header.

Callers have to follow. The CLI creates one Kurvensitzung up front and has KonfigurationWaehlen fill in sitzung.Konfig. It passes sitzung.Konfig.gKonfig to the import and to BerichtAusgeben, and Speichern reuses that session. The PWL path should get the same session-first setup. The benchmark uses KonfigurationStandard(). The tests should set outskalamax and outeinheit on their session's configuration and check that the volt-versus-unit choice, the codes and the clipping count all follow that configuration, not the global one. Clipping to 0..4095 stays as it is.